Switching to right-to-left deletes each system font's old handle as soon as its replacement is made. Windows and native children that still hold that handle, selected into a DC or given by WM_SETFONT, are then left with a dead font until they refresh. The old handles should stay alive until every window has refreshed, and then be freed without leaking.

Today GlobalResources::SetRightToLeft walks the "system" fonts. For each one it makes the new font and calls DeleteObject on info.font right away, then stores the new handle. Any control that cached the old HFONT still uses it until its refresh fetches the new one by id. So the old handles have to outlive that refresh and be freed when the function returns. The simplest way is to collect them in RAII owners declared before the loop. This header already defines owners for bitmaps, regions, brushes and pens through GdiObjectTraits, so I add a matching HFONT alias, assuming the traits' deleter handles HFONT like the other handle types. Building a vector of these owners needs them to be movable, which I should confirm.

Entries that fail to switch hit the `continue` before the replacement, so their handles stay owned by info and are never put in the vector. The test should register a window that holds "system_12". At refresh time it checks that the held handle is still an OBJ_FONT and can be selected into a DC. It then checks that the handle is gone once SetRightToLeft returns, so nothing leaks.